The metrics endpoint does not reliably serve scrapes. A plain request for /metrics with no query string can end up treated as a different path, and requests that carry ordinary headers may be rejected as malformed. When a request is refused, the client often sees a connection reset instead of the error answer. Once a handful of clients simply hold connections open, every new connection, including a real scraper's, is turned away. Scrapes should succeed, refused clients should actually receive their error answer, and idle connection holders must not be able to lock scrapers out.

Today ParseHead sets the path with parts[1].left(parts[1].indexOf('?')). When there is no '?', indexOf gives -1, so the result depends on what left does with a negative count. With the qsizetype-based API this code uses, that is probably an empty array, not the whole target. A bare /metrics would then come out as an empty path and get 404. I want the explicit form: take the whole target when there is no query, and cut at the '?' only when there is one. The header loop has a second problem. The head handed to ParseHead ends with "\r\n", so splitting it probably leaves a trailing empty line. That line trims to nothing, has no colon and fails the colon <= 0 check, which makes every head invalid. Skipping empty header lines fixes this.

Admission is the next problem. incomingConnection closes a new descriptor outright once open_ reaches kMaxConnections. That means a few clients that connect and stay silent can starve a scraper until their idle timers fire. Rejecting newcomers is the wrong policy. I would rather evict the connection that has been silent longest. To do that I need an ordered record of connections instead of a counter. I'll use a small TConnection struct holding the socket, the pending request bytes (replacing the "request" dynamic property), the idle timer and a Refused flag. These live in a QList of shared_ptrs ordered least recently active first. Each readyRead on a connection not yet refused moves its entry to the back. On overflow I take the front, abort it and deleteLater it. The destroyed handler removes entries by pointer, and that is harmless if the entry was already evicted. Evicting raises the stakes of a full table, so the limit in the header goes from 16 to 64. While I'm here, when setSocketDescriptor fails the descriptor is currently never closed. It needs an explicit ::close.

Refuse currently writes the error and calls disconnectFromHost. If the client keeps sending, for example the rest of an oversized head or a body, closing with unread bytes in the kernel buffer makes the stack send a reset, and the answer can be lost. Instead Refuse will mark the connection refused, clear the pending bytes, write and flush the answer, and drain what is readable. If everything was written it half-closes with ::shutdown(SHUT_WR) and restarts the idle timer with a new kLingerTime of 2000 ms. The existing timeout-to-abort connection then ends it. If bytes are still pending it falls back to disconnectFromHost. Later readyRead calls on a refused connection just discard input.

One ordering detail matters. The idle timer is currently restarted in the readyRead lambda before Serve runs. With lingering, that would let a chatty client extend the linger forever. The restart therefore has to move inside Serve, after the Refused check.

In Serve I fold the two 431 checks into one ahead of the branches: reject either a complete head ending beyond kMaxRequest or an incomplete buffer already larger than it. The early request-line check stays. An incomplete head now simply returns, because the bytes already live in the connection, so the old setProperty at the end goes away.

Tests should pin down several things. GET /metrics with and without a query string, and with headers, returns 200. With the table full, a new connection closes the longest-silent one while a recently active one survives. A refused oversized or bodied request still delivers its status line to a client that keeps writing, and the connection closes after the linger period. The next request on a keep-alive connection is parsed from leftover bytes.